When the client lets go of its map panel, either because the panel is destroyed while online or because the game goes offline, the map still shows on screen. The map, creature information, light and foreground map pools keep showing the panel's last frames even though nothing draws into them any more. Once the panel is dropped, those pools should show nothing, so the window shows what lies beneath until a panel draws again.

Today dropMapPanel and dropMapPanelIfStill only clear m_mapPanel under m_mapPanelMutex. The pools the panel filled (MAP, CREATURE_INFORMATION, LIGHT, FOREGROUND_MAP) keep their recorded frames. Since nothing redraws them, g_drawPool.draw() keeps compositing the stale map. My fix is to call discardFrames on each of those pools after the panel is let go. I considered clearing them in the draw path when no panel is found. Doing it at the point where the client releases the panel is more direct and costs nothing per frame.

The discard runs outside the lock, so the mutex is never held while touching draw pools. I keep the swapped-out panel in `dropped` so I discard only when there really was a panel. dropMapPanelIfStill returns early on a null panel or a mismatch, so a newer panel's frames are not wiped by a stale drop. A pool that g_drawPool.get returns as null is skipped. A test should draw red into MAP and green into CREATURE_INFORMATION. It then checks that after a destroy-and-preLoad, and after a disconnect, neither colour appears on two successive draws.